The metafile playback sources do not follow the project's formatting style. Many lines run well past the column width the rest of the code keeps to. Some functions are written on one line, and some switch cases put the label and its statement together. Because of this, running the formatter over these files produces large unrelated changes, which makes real changes hard to review. Please bring this file and its sibling parser and player sources in line with the style so the formatter leaves them alone. Nothing about how metafiles are parsed or drawn should change.

At present this file keeps several things on single lines. `compositionForRop` writes each `case gdi::rop::...: return ...;` on one line, including the `default` that returns `CompositionMode_SourceOver`. The `finite(const QPointF&)` helper has its whole body on one line. The parameter lists of `MetafilePlayer::drawImage` and `MetafilePlayer::drawDib` wrap at a wide column. The mirrored `m_painter.drawImage(...)` call in the axis-aligned branch is one long statement. The sibling sources have the same habits: one-line `toColor`, `toPoint` and `gdiShapeRect`, packed case labels in `selectObject` and `played`, long boolean conditions in `bitmap16` and `updateTransform`, and one-line lambdas such as `put32` and `clampRound`.

The cause is that these files were written to a looser style than the formatter now enforces. That style allowed a wider line, short functions on one line, and short case labels on one line. I need a form that the formatter itself produces. If I only fix by hand the lines that look too long, the next formatter run would still rewrite these files.

So I will run the formatter over the whole set of playback and parsing sources at once and keep its output unchanged. Hand-tuning a few places would only cause drift again later. Because of that, this file changes together with the other player and parser files. Every function gets its body on its own lines, every case statement goes on its own line, and long parameter lists and conditions wrap at the narrower width. Where a condition breaks, the `||` and `&&` operators stay at the end of the line, as the formatter places them.

Some cases need a close look. In `selectStockObject`, the trailing comment listing the stock brushes makes the `if` condition split awkwardly across two lines. That is what the formatter produces, so I will accept it. The ternary inside `readPoints` wraps with the `:` aligned under the `?`. Long lambdas become multi-line blocks. I also need to confirm that wrapping never moves a token into or out of a comment. In particular, the `// top row first` comment after `put32(h + 8, ...)` must stay where it is. Case order, return values and every expression must stay exactly the same, including the rop-to-composition-mode mapping and the `DstCopy` early return in `drawDib`.

Nothing here should change behaviour, so the existing parser and rendering tests should pass with no change to their expectations, and no new behaviour test is needed. The thing worth pinning down is the formatting itself. A check that runs the formatter over these sources and expects no differences would stop the old one-line forms and over-long lines from coming back. It would also keep later functional changes to the player free of unrelated reflowing.